The non-finite result check and its refusal message ("<family> produced non-finite values; check <parameters>") live in the Python bindings. Core or non-Python callers cannot reuse them. Move the check out of the binding layer so it is shared, and keep the message wording per descriptor family unchanged.

Right now the binding entry header declares a `FiniteResultCheck` struct holding two C strings, the family and the parameters. The entry source implements `refuse_non_finite`. It scans the output and throws `std::invalid_argument` with the family and parameters text on the first NaN or infinity. Each entry point builds its own check inline and passes it to `compute_into_new_array`. The Coulomb matrix entry uses "Coulomb matrix" with "exponent and atoms at the same place". The matrix descriptor entry uses "matrix descriptor" with "exponent, the Ewald parameters and atoms at the same place". Because the type and the refusal sit in the bindings namespace, only the Python layer can check finiteness.

I plan to move the struct and the refusal into a core header, `core/finite.hpp`, which the entry header includes. I'll give each family a named constant, `kCoulombMatrixFinite` and `kMatrixFinite`, so the wording lives in one place instead of being repeated wherever the family is computed. The bindings then no longer need `<cmath>` or `<string>`. I still need to check that `compute_into_new_array` resolves the moved type and function, and that every other family's entry switches over. Tests should pin the exact message text for both families and confirm that finite output still passes.